When the outbound RTMP batch reaches its size threshold, the whole batch is flushed in one go, however large it has grown. Over TLS this can exceed what fits in a single 64 KiB socket send once record framing is added. Batches should go out in fixed, transport-appropriate pieces, with smaller pieces over TLS and the partial tail kept for later messages.

Right now `send_message` appends the chunked message to `outbound_`, and once the buffer holds at least `kRtmpSendBatchBytes` it calls `flush()`, which empties everything. The buffer can overshoot by up to one large message, so a flush may carry an arbitrary size. With TLS, each piece is split into records with their own framing. A 64 KiB piece plus that overhead no longer fits one 64 KiB socket send, so I want a smaller piece size there. I'll add `kRtmpsSendBatchBytes` at 61440 alongside the existing constant and choose between them on `tls_`.

I won't call `flush()` at the threshold. I'll send only whole pieces through `write` and erase them from the front of `outbound_`, keeping the remainder. The remainder still goes out before blocking reads and at `flush`, as the interface promises, and I'll update that interface comment to match. I take `full` as the size rounded down to a multiple of the piece, so one oversized message can produce several pieces. The erase needs a `ptrdiff_t` cast, hence `<cstddef>`. A test should check that exactly N full pieces of the right size are written for plain and TLS connections, and that the leftover bytes stay buffered until `flush`.